When a file's read budget is small, or already filled by the other readers, the message sort can end up spilling almost message by message. Two things cause this. Its guaranteed floor shrinks with an eighth of the read's bound and can get close to nothing. And whatever floor there is gets shared first-come between the sort keys and the packed message bytes, so the keys can take all of it and leave no room for payloads. The sort should always keep a modest guaranteed room, and that room should serve both keys and bytes, so runs stay many messages long.

Today `cSortedMessages` sets `floor_` to the smaller of `budget_` and `kSortFloorBytes`. With a shared `mdf::ReadBudget` it then caps that at `Bound() / kSortFloorShare`, an eighth of the read's budget. In `Room`, each part grows by doubling: the keys start at 1024 and may reach `budget_ / 6`, and the packed bytes start at 64 KiB and may reach `budget_ / 2`. When `Fits` says the shared budget has no room, the part falls back to `WithinFloor`. That function measures the floor against `Holding()`, which is the capacity of keys and packed bytes together. So whichever part grows first while the read's budget is full can claim the whole floor. The keys usually grow first, and then the packed buffer is refused and the sort spills. A small `Bound()` makes things worse, because the floor itself becomes tiny.

I want two fixes. First, the floor gets a lower bound, `kSortLeastFloorBytes`. It is 8 KiB normally, which holds over a hundred classic frames or fifty 64-byte CAN FD frames. In the fuzz build it is 1 KiB, so small inputs still spill and merge. The floor still never exceeds `budget_` or `kSortFloorBytes`. Second, the constructor splits the floor up front into `keys_floor_` and `packed_floor_`, in the proportions of one classic frame: `sizeof(Key)` against `kHeader` plus an assumed 8-byte payload. The keys' share is rounded down to whole keys, and the packed bytes get the rest. Neither part can then eat the other's share. I considered keeping the single shared floor and making `WithinFloor` smarter about which part asks. A fixed split is simpler, and it gives the same answer no matter which part happens to grow first.

Without a shared budget there is nothing to fall back from, so both part floors are 0 and each part grows only within its share of `budget_`, as now. With a shared budget, a part's ceiling becomes the larger of its budget share and its own floor. That matters when `budget_ / 6` for the keys comes out below the keys' floor. The keys' ceiling must also be at least one key and a whole number of keys.

The two growth paths in `Room` now share the same logic: double from a first size up to the ceiling, take the shared budget's room when it has it, otherwise stay within that part's floor, and fail when not even the needed size fits. I am folding that into one helper, `Grown(held, need, first, most, floor)`, which returns 0 on failure. It replaces `Fits` and `WithinFloor`. The declarations, the new members, the new size constant and the comments describing the floor all change with it. The constructor's arithmetic needs care. The split must not round the keys' share down to zero for a tiny floor. Whether a floor of 1 KiB still fits at least one key should be checked.

Tests should cover the following. With a shared budget already fully held by others and a small `Bound()`, the sort still keeps runs of many messages instead of spilling each one. Both the key vector and the packed buffer must reach roughly their floor shares, not one of them only. Without a shared budget, runs and spills should match the previous limits. The fuzz build with its 1 KiB least floor should still spill and merge in passes.